When a batch run (of spotimage) writes its results to standard output and that output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure is silently ignored. The batch keeps running through every remaining file, throwing its output away, and nothing tells the user that results were lost. A failed write to standard output should be reported on standard error with the reason. The batch should then stop starting new work, and callers should be able to tell that output was lost, not only how many jobs failed.

Right now run_batch writes each outcome with fputs and fflush on stdout and checks neither result. It counts only failed jobs and returns that count as a size_t. So when stdout goes bad mid-batch, the writer loop keeps waiting on every index up to count, workers keep taking new jobs, and the caller only learns how many jobs failed. The output that never landed goes unreported.

I'll add a small write_output helper. It fwrites the bytes and fflushes, and treats a short write or a failed flush as failure. On failure it prints "spotimage: cannot write standard output:" with strerror on stderr. I clear errno first and fall back to EIO when errno is still zero, because a short fwrite need not set it. run_batch will return a BatchEnd carrying both the failure count and an output_lost flag, since a plain count can't say "stopped early". Both writer loops break once output is lost. An empty outcome is never written, so an empty string can't trip the flag. The progress bar is no longer redrawn after a loss.

Stopping has to actually stop the workers. After the writer loop I set next = count while still under the lock, so no worker picks up another index. Then the existing join waits only for jobs already under way. On the normal path this assignment changes nothing, because every index has already been handed out. The stderr part of each outcome written before the loss still goes out in order. Outcomes after it are dropped, which is acceptable because the header comment will say the batch stopped.

threads_per_job is gone along with the threaded decoders the tests no longer cover, so the header loses that declaration. Callers of run_batch need a look: they must read .failed and probably map output_lost to a nonzero exit. A test should point stdout at something that fails, such as /dev/full or a closed pipe. It should check that the message appears on stderr, that output_lost is true, and that jobs beyond those in flight never start.